Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and some wrapped calls break in places the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that cannot be enforced. I want the affected files, this test file among them, brought into line with the configured style so the formatter leaves them untouched. Behaviour, test coverage and the literal values under test must not change.

The test file for the main form has a number of statements that fit on one line only by ignoring the column limit. Examples include the loop over "cbxAvrProgmem", "cbxDocFiles" and the other checkboxes, the QCOMPARE on the "lbVer" label text, the clipboard comparisons against memoC and memoH, and the tooltip checks on AdvGlowButton7 and AdvGlowButton9. The captions table in windowsShowTheirCaptions packs two pairs per line. The long QStringLiteral path in destinationLabelShortened is aligned under the opening of the literal instead of being broken before the plus. None of this is wrong for the compiler. It just is not what the formatter produces, so each run rewrites these lines.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings. The other files changing alongside show the same pattern. In the form-building code, NewLabel, NewIconButton, the AddWidget calls and a palette setColor call are reflowed. In FormCreate, a SetCheckedSilently call and the FPanel8Pending assignment are reflowed. In the code styler test, the newRow data lines are split between the two adjacent string literals. Sometimes the fix is not to wrap more but to move all arguments onto one continuation line after an opening parenthesis, as with NewLabel. That tells me this is the formatter's own choice of break points, not a hand rule.

I prefer to apply the configured formatter over the files rather than hand-wrap the long lines. Hand-wrapping would fix the overflow but could still disagree with the tool on where to break. I could also raise the column limit in the configuration. That would spare the edits, but it would change the style for the whole project to suit a few lines, and the rest of the code already respects the limit. Letting the tool decide keeps every later run a no-op.

There are a few places to check by eye. The path literal in destinationLabelShortened relies on adjacent string literal concatenation inside QStringLiteral. Breaking before the plus must keep both pieces inside the same macro call, so the resulting path is unchanged. The captions initializer keeps its trailing comma, and the formatter then puts one pair per line, which is fine for the structured binding loop that reads it. QCOMPARE and QVERIFY2 are macros, and splitting their arguments across lines does not affect the text they report on failure. The code styler rows are only split between tokens, so the column values stay the same.

Nothing else needs a semantic change. Every file the formatter touches should be reviewed to confirm the edits are whitespace only. Some files not listed here may also be out of line and should be swept in the same pass, so the tree is consistent afterwards.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including firstRunWithEmptyStore, createFilesFillsViewers, sampleArchiveExport and the styler's elements rows. What should be pinned down is the formatting itself. Running the formatter in check mode over the sources should report no changes, and I would like that check wired in so this drift shows up before it accumulates again.